The browser-fixture helper in the tests repeats the same small steps in several places. Each Chrome database writer (Cookies, History, Top Sites, Favicons) and the Safari icon writer first creates the profile folder and then builds the file path by hand. The Chrome and Firefox history writers each work out a page's most recent visit time with their own loop. The copies can drift apart and make the fixtures harder to read. The fixtures should say each of these things once, and every database they write must keep the same content and location.

The fixture struct BrowserMachine writes fake browser databases under a temporary root. Today chromeCookies, chromeHistory, chromeTopSites, chromeFavicons and safariIcons each begin the same way. They call t.dir(rel(folder)) so the profile folder exists, then join that folder, a slash and a fixed file name. The Chrome history writer and the Firefox history writer each hold the same three-line loop. It starts last at 0 and takes the maximum over page.times to fill last_visit_time or last_visit_date. None of this is wrong. It is duplication, and it matches what is happening in the production code, where the manager's three cleaning tasks are being folded into one helper and the leaf walk in checkStatus moves behind checkStatusOfLeaves.

For the path, I'll add a member next to rel, fileIn(folder, name). It makes the folder and returns folder + "/" + name. It has to be non-const because t.dir changes the fixture tree, while rel stays const. I could have made the writers take just a file name and derive the folder from it. But the Chrome writers all share the chrome root and the Safari one uses safari, so passing the folder keeps each call site honest about which browser's directory it touches. Each writer then reads as a single line, and the FixtureDb is opened on the returned path as before.

For the visit time, the natural home is Visit itself, as lastVisit() const. Both history writers then read one value instead of repeating a loop. I'll use std::max_element over times and return 0 when the vector is empty, so a page with no visits still gets a last time of 0 just as the loop gave. One subtle edge: the old loop started from 0, so if every time were negative it still returned 0. max_element returns the largest negative value instead. Unix-second visit times in these fixtures are probably all positive, so this should not matter, but I should check that no fixture passes negative times. I also need <algorithm> to be reachable from this header; it probably already is, since std::max is used, but that deserves a check.

The visit count stays static_cast<long long>(page.times.size()), and the Firefox writer's empty-title-to-null handling is untouched. The SQL text for every table is unchanged, and so are the Top Sites old/new schema switch and the Favicons and WebpageIcons layouts. Only how the path is produced and how the latest time is computed change.

Other writers in the struct that go through writePlist, such as the Safari top sites plist, may build paths on their own. I'll leave them unless they share the exact make-folder-then-join pattern. Callers of the Chrome and Safari writers see the same returned path strings as before, since the result is still folder plus "/" plus name.

The existing browser tests that read these fixtures are the real check. History, cookie, top-site and icon scans should see identical rows and paths. If I add anything, a small test should pin Visit::lastVisit: it returns the largest of unordered times, and it returns 0 for an empty list. The Chrome history fixture should also still record visit_count equal to the number of times, with the last visit time taken from the maximum of those times and converted the same way as before.